This motion-planning code carries two helpers for straight-line moves, one that steps the modal position along a block and one that measures the distance travelled. Nothing uses them any longer, and they sit beside the live code as a misleading, unmaintained second path. They should be removed so that only the paths actually in use remain.

At present advanceStraight takes a ParsedBlock and a ModalState and, for each axis from AxisIndexX through AxisIndexZ, works out the end position and the absolute travel. It adds the value in incremental mode, and in absolute mode it subtracts the current position only when the block names that axis. straightLength gives the Euclidean length from squareRoot and square. Neither helper seems to be called inside this namespace, and I take it the straight-move handling now comes from targetPoint and related code. So the two helpers are probably dead, and keeping them invites someone to call a version whose incremental and absolute handling may have drifted from targetPoint.

I am deleting both functions outright rather than deprecating them or rewriting them on top of targetPoint. rapidPathLength, targetPoint and the helpers they rely on stay as they are. Before removing anything I need to search the project for other callers, because if a header declares either function, or some other file calls it, that place has to change along with this one. No behaviour changes, so the current tests should still build and pass, and no new test is needed beyond confirming that the build links cleanly.